When a parameter-set file is written to the drive and the parameter description the file is read by does not load, the user gets message 939 with no detail. It does not say which description failed or why. Other faults of the file name their cause. The same should hold here: the message should name the description and give the reason. The reasons are that no description was chosen, that it cannot be read (with the system's reason), or that it describes no parameters. As now, nothing should reach the drive.

Today WriteParFileToDrive calls LoadCnf on the profile's CnfPath. If that does not return 0, it builds a ParFileReading from an empty txt::Refusal. The read then fails and nothing is written, but the 939 message carries only its general text. The failure path already shows the refusal's text under message 13225, so the cause is simply that an empty refusal has nothing to say. Filling that refusal properly, rather than adding a separate message box, keeps the description fault in line with the other file faults.

I'll add a helper that classifies the failure after LoadCnf has failed. A path that is empty or all blanks gets text 13302 (no description chosen). Otherwise I open it as a txt::ReadableFile using the kind from DescriptionFileKind. If that fails, text 13303 gets the path and the error's message. Opening a folder is an edge case here, since it should report is_a_directory. Anything else that loaded nothing is taken as a description without entries, text 13304 with the path. The helper can reuse FileFault with the language from drive.Language(). The fault text then appears after 13225 in the 939 message. The new language texts 13302 to 13304 probably need entries in the language files, and that still needs a look.

The test should cover five cases: an empty CnfPath, missing .cfg and .cnf files, a directory, and a description whose sections are empty. For each case it checks that the function returns false and the drive receives no lines. It also checks that exactly one caption "Error - message no. 939" appears, with text 13225, a newline, and the expected reason.